The report should print each rate figure exactly as it was computed. Today a NaN figure can come out of the report with a different sign or payload depending on the processor, so the same inputs give different output on different machines.

Right now print_report passes nominal, inflation, difference and real_rate to printf through a plain static_cast<double>. The comment there says widening is exact, which holds for numbers, but for a NaN the hardware conversion is where things differ. Some processors hand back a default NaN, or quiet it in their own way, so the sign and the payload the calculation produced need not reach printf. The deviation argument goes to printf unconverted and stays as it is.

I am moving the widening onto the bit helpers in ieee_bits.h, which the reading code, the soft-extended conversions and single_difference are also moving to. Widening then reads the float's fields and builds the double from them, so no floating-point operation touches a NaN. A hand-written memcpy in this file would only copy code those files are dropping. The comment has to say why the cast is gone. A test should give the report a negative NaN figure and a NaN with a payload and check that the printed sign matches. It should also check that ordinary figures, infinities and signed zeros print as before.